Skin picture decoding, meaning the pre-decode size checks and the PNG/JPEG/GIF handling, is buried inside the Skin class. Damaged pictures need to come back as undecodable rather than being fatal. Decoded pixels need to match the toolkit's own reader. The decoding and its size limit should live in their own unit, so that the skin checker and the tests can use it directly.

Today Skin carries maxImageSide and maxImagePixels and a static decodeImage. The skin source file also holds the header readers readPngSize, readJpegSize and readGifSize, which read a picture's declared size before decoding because the decoders allocate whatever the header says. The package checker in this file compares a decoded package image's width and height against Skin::maxImageSide. Skin mixes archive limits with picture decoding, so I am pulling the decoding and its limits into a SkinImageDecoder unit with decode() and maxSide. Skin keeps only maxSkinArchiveBytes and maxEntryBytes.

Here I only need to include the new header and switch the comparison to SkinImageDecoder::maxSide. The strict greater-than check and the findings text stay as they are. Callers of Skin::decodeImage elsewhere probably need moving too, and the tests should call decode directly. The tests should pin down three things. A flipped byte or a truncated PNG must not decode. A damaged JPEG must be either invalid or full-size. PNG pixels must equal what juce::ImageFileFormat::loadFrom gives.